Reading a range of records is more wasteful than it needs to be. The whole range is read into one large temporary buffer and then copied, record by record, into separate byte vectors, so at its peak a large read holds the data twice in memory and copies every byte once more. Reading a range should fill each returned record directly. It must keep today's behaviour: records that extend past the end of the file, or are cut short by it, come back padded with zeros, and interrupted reads and real I/O errors are handled as they are now.

Today `readRange` checks the count against `kMaxRangeBytes`, allocates a single zeroed `Bytes` of `count * len`, and opens the file. `readAt` fills it with a loop of `pread` calls that retries on `EINTR` and stops at end of file. Each slice of `len` bytes is then copied into its own vector in `records`. The final split is where the second copy comes from. The temporary buffer exists only because `pread` wants one contiguous destination.

I want the kernel to scatter straight into the per-record buffers, so I will use `preadv` with one `iovec` per record. Calling `pread` once per record would also avoid the copy, but it costs one system call per record, and ranges can be large. `preadv` keeps the number of calls small. I will replace `readAt` with a function that takes the vector of records. `readRange` will zero-fill every record up front with `records.assign(count, Bytes(len, 0))` after the file opens, so whatever is not read stays zero, as before. This needs `<sys/uio.h>`, and `<climits>` for `IOV_MAX`.

There are two limits to handle. First, a single `preadv` accepts at most `IOV_MAX` vectors, so I pass at most that many at a time, starting from the first record that is not yet full. Second, `preadv` can return fewer bytes than asked, and that can end in the middle of a record. After each call I move the file offset forward by the number of bytes returned. I step past every fully filled `iovec`, then shift the base and shrink the length of a partly filled one so the next call resumes at the right byte. `EINTR` retries with nothing changed. A return of zero means end of file and leaves the rest zeroed. A negative return fails with `errno` still set for `ioError`.

The test should cover a range with more records than one call can take. 1598 records probably exceeds `IOV_MAX` on common systems. It should use a file that ends 5 bytes short of the end of a record and a range that runs past the end. It should then check every record against the file's bytes, with zeros beyond the end. A byte pattern that differs per record catches any misplaced offset or a slice put in the wrong record.